When a progressive JPEG's data is cut off inside a segment that sits between two scans (a DHT, DQT, DRI or SOS header), decoding today either fails outright or goes on with a table built partly from synthesised bytes past the end. The scans that already arrived whole are lost or decoded with a corrupted table. A truncated progressive stream should keep what it has: if the data ends inside such a segment, the scans stop there and the picture is decoded from the scans received, marked as incomplete.

Right now the header readers (read_dht, read_dri, read_dqt, read_sos via find_scan_header) read through the header bit reader. Past the end of the data that reader hands out synthesised bytes, so a segment the stream ended inside is parsed as if it were complete. read_dqt is the worst case. It writes each value straight into d.quant_tables[number] while it reads, so a cut table half-overwrites the one the earlier scans decoded against. Any validation failure on those bytes goes to fail, which drops the whole picture.

The decoder's side will set a between_scans flag around start_scan and catch ScansEnded there, marking data_incomplete. In this file I add end_scans_if_cut, which throws ScansEnded when between_scans is set and header_read_past_end reports synthesised bytes. I call it after each segment is fully read: after read_dht and read_dri in process_markers, and after read_sos in find_scan_header. For DQT I read the 64 values into a local array, check the segment length, call end_scans_if_cut, and only then memcpy into the pooled table. That way a cut table never replaces a good one. Checking after the read, rather than guarding every byte, keeps the readers other than read_dqt unchanged. fail also has to throw ScansEnded for failures on past-end bytes between scans, but not for StreamError, OutOfMemory, PoolFull or Stopped.

Outside between_scans nothing changes, since the check only looks at the flag. Tests should cut a progressive file inside a DQT, a DHT, a DRI and an SOS that follow the first scan. Each should decode the earlier scans, set data_incomplete and return success. The DQT case should also show that the earlier quantisation table is left intact.